When the plugin is attached on a thread already in the multithreaded apartment, its own COM initialisation fails, yet detach still uninitialises COM and removes the host's initialisation. The test host's destructor does the same. Each side should undo only the initialisation it actually made. Otherwise plugin unload breaks the host thread's COM state.

Right now TestHost's constructor calls CoInitialize(nullptr) and discards the result, and the destructor always calls CoUninitialize. On a thread that is already in the multithreaded apartment, CoInitialize fails because the mode differs. The unconditional CoUninitialize then drops the thread's own reference. ConnectHost and DisconnectHost in the plugin have the same mismatch. Disconnect also ties the uninitialise to whether the host object was obtained, not to whether COM initialisation succeeded. So an S_FALSE initialisation that found no object is leaked.

I'll record SUCCEEDED(CoInitialize(nullptr)) in a comInitialized_ member and uninitialise only when it is set. S_FALSE counts as success and still needs balancing. Disconnect gets the same treatment, with its release made independent of it. The tests should check that on an STA thread the count returns to its starting level either way. On an MTA thread, the thread's own initialisation must survive load and unload.